The map service can end up following the wrong map when two threads replace the served map at once, for example a configuration reload racing a user's setMap. The map-changed callback can be left on a map that is no longer served. When the service owns the maps, one thread can free a map while the other is still moving the callback onto or off it. After overlapping replacements finish, the callback should be on the map served last and on no other, and no map should be freed while still in use.

A second problem is memory. A client that keeps sending map requests without reading the answers grows the server's memory without limit. That needs a bound.

Today replaceMap swaps the new map in under myMapMutex and then calls moveMapChangedCB(old, map) with no lock held. The callback cannot be moved under myMapMutex, because a map's callbacks run under that map's lock and take myMapMutex, and a caller may already hold a map's lock. That unlocked gap is the bug. Thread one swaps A for B. Thread two swaps B for C and moves the callback from B to C. Then thread one moves it from A to B, so it ends up on B, which is no longer served. If the maps are owned, thread two's `old` is B, and B is freed when thread two returns, while thread one may still be touching B's callback list.

My fix is to keep the map the callback is on as its own shared_ptr, myFollowedMap, next to a myMovingCallback flag, both under myMapMutex. followServedMap takes the lock and returns if another thread is already moving the callback or if the followed map is already the served one. Otherwise it claims the move, copies from and to, and unlocks before calling moveMapChangedCB. It then relocks to record the result and loops, so a replacement that lands during the move gets picked up. Holding the followed map as a shared_ptr keeps an owned map alive until the callback is off it. The last reference drops outside the lock. A separate mutex held across the move would reintroduce the lock-order problem; the flag lets a second replacer return at once. This means a caller may return before the callback has reached its map, so the contract becomes "once the replacements under way have returned". The constructor uses followServedMap, and the destructor calls replaceMap(nullptr, false), which releases an owned map and takes the callback off. That is only sound if the server's threads have stopped and no other thread is replacing the map, and I'll document that.

For memory, myStreams becomes a per-client struct holding the deque and a refusing flag. startStream refuses a request once MAX_QUEUED_STREAMS, which is four, are queued for the client. It logs one line until one of that client's streams ends, and returns true so the caller does not treat the refusal as "no map". The stream-ending path, and the code that drops a removed client, need adjusting for the new struct.

Tests should pin down three things. After two threads overlap replacements, with both caller-owned and service-owned maps, reloading the served map triggers mapChanged and reloading the others does not, and the address sanitizer sees no use after free. The existing test that the callback follows setMap and leaves with the service must still pass. The queue cap needs a check too, using a "ping" reply to know earlier requests have been handled.